The frontend test header carries its own copies of two small helpers: a steady-clock millisecond reader and a whole-file reader. The process harness keeps the same clock privately and reads files its own way. Test files that need a shipped file such as Book.bin each spell out the source-dir path and read it themselves. That duplication invites drift and clutters the transcript tests. The clock and the file reading should each live in one place, the shared test harness, and the frontend tests should use that single copy instead of their own.

Right now the frontend test header defines an inline NowMs that reads steady_clock in milliseconds. It also defines an inline ReadFile that slurps a file through an ifstream and istreambuf_iterator. Converse uses NowMs to time each Step: the start time, the remaining wait handed to engine.ReadLine, and the elapsed ms checked against MinMs and MaxMs. ReadFile is called from the transcript test files to load run/Book.bin. Meanwhile the vtest harness has an identical NowMs hidden in an anonymous namespace, and TempDir::Read has its own stringstream-based reader. So there are two clocks and two file readers that ought to agree.

The fix is to make the vtest versions the public ones. I will take NowMs out of the anonymous namespace and declare it in the harness header. ReadFile becomes a vtest function, and TempDir::Read becomes a thin inline wrapper over it. A Shipped helper builds the run/ path from VESSIK_SOURCE_DIR, so callers no longer write it out. The other option, keeping the frontend copies and having the harness include the frontend header, points the dependency the wrong way, because the harness is the lower layer. Once the copies are gone, this header no longer needs fstream or iterator. It still uses chrono for this_thread::sleep_for and std::chrono::milliseconds, so that include stays.

Converse has to call vtest::NowMs in all four places. The logic stays the same: wait is the absolute value of MaxMs, and the loop stops when the line is seen, when the elapsed time reaches wait, or when ReadLine fails. The callers that used fe::ReadFile on Book.bin switch to vtest::Shipped("Book.bin"). Anything else in the project that calls fe::ReadFile or fe::NowMs still needs a look, since it will stop compiling. The missing-file case should keep giving an empty string. The harness comment says a whole file comes back empty when there is none, and an ifstream that failed to open yields nothing through the iterator, so the behaviour carries over.

There is no new behaviour to test. What I want is for the existing transcript tests to still pass with the timing limits unchanged, and for the rows that stage Book.bin to get the same bytes as before. If a shipped file were missing, the test would see an empty string instead of failing loudly, so the book-dependent rows are the ones to watch.